The test code has two copies of the logic for reading an unfolded iCalendar property. One copy only handles CRLF folding, and the other also handles bare-LF folding, so they can disagree about the same component. I want a single shared helper that both the tests and the CalDAV agent use, so that every place reads property values the same way.

This test file has a local unfoldedProperty. It joins folded lines only where it finds "\r\n " and then takes the text after "\nNAME:" up to the next CR or LF. The agent has its own property function that does the same thing but also removes "\n " folds. So a component serialized with bare LF line endings would unfold in the agent but not in this file. Keeping two copies invites that kind of drift. I'll move the more tolerant version, the one that handles both fold styles, into the shared testing namespace next to CalDavServer. I'll declare it in CalDavServer.h with a short comment, delete both local copies, and switch the agent's ETag and UID lookups to the shared function. That means the agent needs to include CalDavServer.h.

This file should then get the function from the shared header. I still need to check that it includes that header and can resolve the name from brivet::testing. A bare-LF fold is an edge case this file used to miss and will now accept. A test should pin down that a property folded with either CRLF or LF comes back as one joined value, and that a missing property returns an empty string.